GetAsyncKeyState reports a held key as 1. Win32 callers test the high bit (0x8000) to detect that a key is down, so every ported check that asks "is this key held now" sees the key as released. A held key should set the high bit, the same as GetKeyState.

GetAsyncKeyState asks the backend whether the key is down. It returns SHORT{1} if so and zero if not. GetKeyState already reports a held key through the 0x8000 bit, which the test checks with a mask. The async variant sets only the low bit, and on Win32 that bit means the key was pressed since the last call, not that it is held. Game code ported from Windows probably masks with 0x8000, so it never sees a held key. I will return the same down bit that GetKeyState uses, as KEY_DOWN_BIT cast to SHORT, so the two calls agree. I keep the released case at zero, and I won't emulate the "pressed since last query" bit.

The test for reading key states at the moment of the call needs tightening. It should still expect zero before the key goes down and after it comes up. While the key is held it should expect exactly 0x8000 after casting to uint16_t, because SHORT is signed and 0x8000 would compare as a negative value. An exact comparison also pins down that no stray low bit is set.